The info and render commands each load a drawing file with their own copy of the same steps: reject a missing path or a folder, refuse DWG files, work out the version and text encoding, read, then normalise. The copies have already drifted. When normalising fails, render names the file in its error, but info prints the bare reason with no path. Both commands should load and report failures the same way, and every error should name the file. The DWG refusal should still say what the command would have done, "read" for info and "drawn" for render.

Right now ReadInfo and render's LoadDrawing each stat the path and throw SilentAbort for "no such file" or "is a folder". Each probes the signature and refuses a six-character "AC1…" signature as a DWG file. Each reads the version, picks the encoding with EncodingForFile, and runs ReadDxfFile through its own CollectedMessages sink. When the status is non-empty, each turns it into "path: message (status)". Only render wraps NormaliseDrawing to put the path in front of the reason; ReadInfo calls it bare. The DWG messages differ only in the verb.

I'll move both halves into a shared loader. A reading function takes the path, the drawing and the verb, and returns the acadver and encoding, which info still needs for its report. A normalising function takes the path so that the file prefix is applied in one place. Each command then makes two calls, and the duplicated CollectedMessages class goes away. Passing the verb in is the cheapest way to keep the two wordings. Having info call render's LoadDrawing directly won't work, because info has to stop between the read and the normalise to take its as-read table counts and time each step separately.

One side effect: info's read timer now starts before the loader call, so readSeconds probably also covers the stat and signature probe. That cost should be negligible. I still need to check for other commands that carry the same copied steps and switch them over too. Tests should cover a missing path, a folder and a DWG signature for both commands, with "read" or "drawn" in the message. They should also check that a file that fails to normalise under info now names the path, and that the version name and encoding info reports are unchanged.